The TDM and FDM header parsers and their per-file processing entry points are tied to global descriptor objects and to a platform-ops handle passed separately. Output files and progress state are not reachable from the parsers. The wanted outcome is that both files go through the same run path as the VBT input, with the parsers working on shared run state. This removes a parallel, duplicated processing route.

Right now this header exports two descriptor objects, kTdmInput and kFdmInput. These bundle captions, the sample state and the parser function pointers. It also exports ProcessTdmFile and ProcessFdmFile, which take the record, a PlatformOps and three file names. The header parsers take only the record, the line and the state. Anything they need during a run, such as the output files, ops or progress, has to come in some other way. The VBT parser is moving to a signature that takes a RunContext. I want the TDM and FDM parsers to match it, so one generic driver can call any of the three with the same arguments and can return kHeaderAbort in the same way.

So I am dropping the two process functions and the extern descriptors from this header and forward-declaring RunContext instead of PlatformOps and InputKind. The common run logic probably lives in the new process-input driver, which handles opening, cleanup and write-failure reporting. The format description it consumes probably replaces InputKind. Every caller of ProcessTdmFile, ProcessFdmFile, kTdmInput and kFdmInput still needs a look and has to move to that driver. A test should confirm that the parsers still step through their states up to kTdmSampleState (22) and kFdmSampleState (27). It should also confirm that kHeaderAbort ends a run, and that ParseAppendedSampleLine behaves as before.